The 3D-Viewer pane in the main window shows only a placeholder notice saying it comes in a later version, and its commands do nothing. Users need a working 3D viewer docked in that pane, following the current row and recalculation. Its commands should stay disabled until current results exist.

Today the main form fills the "DCD3Viewer" dock with a plain widget from LaterPane, which holds a single centred QLabel about a later version. The 3D-viewer actions are marked Later and have no handlers. The test PanesAndCommandCaptions pins that placeholder by counting exactly one QLabel and checking its text. Once a real TD3ViewerFrm is placed in the dock, that label check no longer holds. The frame will probably hold several child widgets, so counting labels would be fragile. I'll assert on the dock widget's objectName, "D3ViewerFrm", instead. This probably relies on the frame setting that name itself, which still needs a check.

The test keeps checking that act3DViewerZoomIn is disabled on a fresh form, because there are no current results yet. The other side of the work sits in the main form. It needs to create d3Frm_, connect the engine, messages and row navigation, and call AfterCalculation in Recalculate and FollowRow in FollowRow. The action table needs real handlers that bring the pane to the front before acting.